When a new run starts, only the last run's findings JSON is kept as the previous one. The last run's HTML summary page is simply overwritten, so a person cannot open the earlier page beside the new one. Reading the previous findings can also throw and take startup down with it. A damaged or huge previous file should just mean there is no comparison. Separately, callers such as the main window need to build the file contents without touching disk, then write them on their own thread.

Today StartRun moves the findings JSON aside to the previous file, falling back to reading the JSON in place if the move fails. It then reads the source within kPreviousFindingsMaxBytes and parses it with ReadPreviousRun. The HTML is left where it is and is overwritten by the next Write. Nothing catches an exception from ReadBounded or from parsing, so one bad file aborts the run. I'll move the page to a new previousHtml_ path, which the constructor builds in the same folder, and expose it for callers. A failed move of the page does not matter for the comparison, so I won't check its result. I'll wrap the read and parse in a catch-all that resets previousRun_. In the header, I'll lower the cap to 512 KiB: a real findings file stays within a few hundred KiB, while a hostile one costs many times its size to parse.

Write currently evaluates, summarizes, renders and writes in one step. The window now creates the files on a writer thread, so I'll split Write into a const Render, which produces the findings, the JSON and the HTML, and a const Store, which replaces both files. Write becomes Render followed by Store, and it moves the findings out. Its behaviour stays the same.

The tests need updating. After StartRun, the folder should hold the previous HTML and the previous JSON, and the previous HTML should still be the old page. After a Write, all four names should be there. A new test should feed in a findings file of about 8 MiB of nested arrays. That file is far past the cap, so it should be ignored cheaply, leave no previous run, and still keep the last page.